The estimate command of the command-line tool has no machine-readable output. It prints the written file names as plain lines on stdout and the summary as text on stderr. Scripts need one JSON object on stdout when --json is given, as the price-base commands are getting, so they can parse results reliably.

Today runEstimateCommand builds its Console from command.verbosity only. runToPriceBase prints the list of written files on stdout, one per line, and then calls console.summary. The Console is being reworked to take the shared CommonOptions, which carry both the verbosity and the json switch. With json set, Console::summary sends a compact JSON object to stdout, whatever the verbosity, and that object already holds the files under "files". So I construct the Console from command.common. In runToPriceBase I print the plain file list only when console.json() is false, because otherwise stdout would mix raw lines with the JSON and break parsing. This mirrors runFromPriceList in the price-base command.

runFromPriceBase probably needs the same check wherever it prints to stdout. I still have to look at that. A test should run the estimate command with --json together with --quiet and confirm that stdout holds exactly one JSON line whose "files" array matches what was written. A second run without --json should confirm the plain file list still appears.